The tests and sample data use article numbers and a MAC address prefix that look like a real manufacturer's products. The test suite should use clearly fictional values instead, so it does not appear tied to another vendor's catalogue or address range, and every test should still pass.

This test launches a read worker and checks that it finishes and frees the busy flag. It then checks that the identification data holds the simulated device's article number, currently "0750-0881". That value belongs to the same family as "750-881", "0750-0362", the 00:30:DE MAC prefix and "0030DE..." network IDs used across the other tests. I am moving all of them to a fictional set. Articles move to the 612 range: "0612-0001" as the device's own number, with "612-001" as its form without leading zeros. MACs move to 02:5A:E1. That prefix has the locally administered bit set, so it belongs to no vendor.

The expectation here only passes if the simulated device answers with "0612-0001". Its response data probably changes with it, and I still need to check that. The new value must match the one the offline-configuration test and the startup caption test expect, so one device identity runs through every test of the simulated device. The test should still show that the read succeeds, the flag clears and the article number comes through unchanged.